In the test SamplesAreAGridOfSubPixelRaysAveraged, one sample position that falls outside its pixel aborts the whole check. The remaining positions and their grid-cell checks never run. Every offending sample should be reported in one run so failures are easier to diagnose.

The test loops over the recorded sample positions of a single pixel whose centre is the origin. For each (dx, dy) it asserts that both offsets lie strictly within 0.5 of the centre. It then maps the offsets to a column and a row of the grid `g` and expects each to be an integer cell centre, using EXPECT_NEAR with a tolerance of 1e-9. Because the bounds check is an ASSERT_TRUE, the first position outside the pixel returns from the test body. The cell checks for that sample and every later one are skipped, so one bug can hide others.

The bounds check guards nothing that would crash. A position outside the pixel only produces a wrong column or row value, which the later expectations handle fine. So I make it EXPECT_TRUE and keep the condition and the streamed dx, dy message exactly as they are. After this, each stray sample shows up as its own failure, and the cell-alignment checks still run for all positions.